Opening a document currently builds the display text lines for every result item in the whole document, even though only the items in the displayed table need them. For large documents this adds cost on every open. Decoding results and computing verdicts should stay part of preparing a document. Display lines should be made only when a table is built for the items it actually shows.

Right now `PrepareDocumentResults(document, results, context)` takes a `DisplayContext` that carries the result texts. That means a single pass over the whole document decodes results and also makes every item's display lines. `ResultTable::Build(document, node, options)` then just reads lines that already exist. I want to split this in two. Preparing will only decode and make verdicts, so it drops the context argument. The table build will take a `DisplayLineMaker`, built from the decoded `DocumentResults` and a `DisplayContext`, and create lines only for the rows it shows. I could have kept the eager pass behind a flag, but then display text would still be tied to loading. Passing the maker into `Build` keeps the text and region choice with whoever shows the table.

In this benchmark file, `BM_PrepareDocument` no longer needs texts or a context, so it now measures decoding and verdicts only. The table benchmark and `PreparedTable` need a `DisplayLineMaker` made from their results and context before calling `Build`. Callers elsewhere need the same update: the test helpers, the CLI's prepared results (which now has to keep the decoded results alive to make lines later), and the analysis export, which needs a built table. Tests should pin two things. Lines must still come out the same when made at build time, including verdict-dependent group rows. Detail levels must still filter lines per row.